Case-insensitive file lookup folds every byte as if it were ASCII. In a double-byte name, a trail byte that happens to look like a letter therefore gets case-folded too. Names that differ only in that byte resolve to the same file. Lookups should treat a double-byte character as one unit and fold only real letters.

In the file system code, equalsFolded and the pattern matching both use foldAscii. That function lowercases any byte in A–Z no matter where it sits. So "\x81a.dat" and "\x81A.dat" compare equal, even though the 'a' there is the second byte of a double-byte character and not a letter. The NameCompare module already walks names character by character with NameCursor and knows when a name is not valid UTF-8, so I'll route lookups through it. equalsFolded becomes compareNameNoCase. For glob and substring patterns I fold both pattern and name once with a new foldNameNoCase and then match plainly. This avoids teaching the glob about lead and trail bytes. Folding works only because the cursor yields one output per input byte. That should hold, but it needs a check.

The existing test for a deterministic case-insensitive pick should gain a double-byte case. "PICK\\\x81a.DAT" must still find the file, which shows real letters still fold. "Pick\\\x81A.dat" must return null, which shows the trail byte does not fold.